The fake window used in tests still describes its timer firing order as Timer1 through Timer4, but those timers now carry meaningful names. The header should use the current names and carry the project's licence identifier, so that the documentation stays accurate and the file's licensing is clear.

The header comment of the in-memory window sets out the timer semantics that tests depend on. It says timers due at the same instant fire in the order Timer1, Timer2, Timer3, Timer4. The timer identifiers have been renamed to HoldRepeat, ReplyWait, PortPanelHide and DisplayClear, and the tests and the fake's source file already use those names. The comment now refers to names that no longer exist. I will restate the ordering with the new names, keeping their positions: HoldRepeat first, then ReplyWait, PortPanelHide and DisplayClear. The rule that a timer started by a tick at t is first due at t + interval stays as it is. Only the text changes, not the behaviour.

The sibling files are gaining a GPL-3.0-or-later SPDX line at the top, so this header gets the same line above the pragma. No code changes here. The existing test that fires simultaneous timers should keep pinning the order under the new names.